The worksheet tests have a scenario that sets up its own environment just to check that answering a title opens the quiz with the main menu's picture and title, that the menu is loaded hidden, and that the large picture keeps "Print Worksheet" boxed. The keyboard-only run already walks the same path from the main menu to a certificate. Having both repeats setup and slows the suite. The wanted outcome is a single run that covers all of these checks without losing any of them. The click route should still be covered elsewhere, in the printouts tests.

At present `answeringOpensTheQuizWithTheMainMenusPictureAndTitle` writes a catalogue, clicks a worksheet title and then checks several things. It checks the click sound played over `worksheets`, that `multiple` is the top screen while `intro0` stays hidden, and the captions of `Label5` and `Label6` ("Velmora", "Marathon Quiz"). It checks that `Picture1` matches the main menu's `Image1` raster and that hovering at (20, 580) leaves `Label3[3]` opaque. Finally it answers everything and lands on `Welldone` with `worksheets` still loaded. `answeredByKeysAlone` reaches the same quiz through Enter on `intro0.Label2[18]` and then `worksheets.Label2[2]`, but goes straight to `answerAllByKeys`. These are two environments for one journey. The other test files are being consolidated the same way: `theMainMenu` and `theTopicMenus` are merging into `theMenus`.

I plan to move the quiz-opening assertions into the keyboard test, right after Enter on the worksheet title and before `answerAllByKeys`, which then takes the captured `multiple &quiz`. The sound check still fits. The old click test's comment already describes the click as "heard first", so `playedWithTop.last()` should still be the `click.wav@worksheets` entry. I could keep the click test and strip it down, but the extra value left would only be the final `Welldone` and `isLoaded<worksheets>()` check. The keyboard test already reaches `Welldone` and later goes back to the catalogue with Escape. The click route itself is, I believe, exercised by the printouts tests, and I'll note that in the comment as "(Answered by clicks: PrintoutsTest.)". That claim should be checked before I rely on it.

Edge cases: the hover at (20, 580) sends pointer moves that must not change focus, because `answerAllByKeys` depends on keyboard focus in the quiz. The later wait for `Text1` focus on the results also assumes nothing odd happened there. I also need the catalogue in this test to contain "Marathon Quiz" at the position `Label2[2]` selects, because the caption comparison expects that title. The setup line between the environment and the `showScreen` call needs a look to confirm it writes that title. Checking `!touch<intro0>().isVisible()` after `intro0` was shown first is meaningful: it confirms the menu hides when the quiz opens.

The merged test should pin down the click sound on Enter, the hidden main menu, the captions and picture taken from the main menu, and the opaque "Print Worksheet" box after the hover. After that it keeps the existing focus, name-typing and Escape expectations unchanged. The header comment has to absorb the old test's description so the coverage stays documented.